The song jigsaw window's constructor has become one long block. It sets up keyboard focus, builds the name row with its text field and buttons, adds the scroll arrows, creates every song section, and refreshes the controls, all inline. That makes it hard to read and risky to touch when one of those rows needs work. I want construction split into clearly named steps, so each row's layout and callbacks can be read and changed on their own. The window must look and behave exactly as it does now.

Right now the GUI_JigSaw constructor does everything in one run. It first makes itself GUI_GUI::activeWindow and sets onClosed to release the keyboard. Then it measures the "JIGSAW_NAME" label, places the name GUI_TextField, fills it from puzzle.NameField(), and wires onChange to push the text into whichever puzzle Puzzle() returns. Next come the rest of that row, ending with the finish button, then the left and right scroll icon buttons with their tooltips. Last it fills sections_ with kSongSections GUI_JigsawSection children and calls RefreshControls. Nothing is wrong with the behaviour. The body is simply long enough that the row boundaries are only visible as blank lines.

I'll pull the name row and the scroll buttons into two private member functions and leave the keyboard setup, the section loop and RefreshControls in the constructor. The call order has to stay identical: name row, then scroll buttons, then sections, then the refresh. The sections are child windows, and creation order may affect stacking or input order. RefreshControls also probably expects left_, right_, finish_ and name_ to exist. The name-row helper takes the initial song name as a string rather than the puzzle itself. The callbacks already reach the puzzle through Puzzle() and not through the constructor argument, so the helper doesn't need the puzzle. The lambdas capture this, which is just as valid inside a member function. The header needs matching private declarations, with a short comment saying the first helper builds the name field together with the random-name and finish buttons on its row.

A test should check that after construction the name field holds the puzzle's name, typing still updates the puzzle's name, and both scroll buttons scroll. It should also check that finish, the scroll buttons and all kSongSections sections exist at their previous rectangles, and that the window is the active keyboard target.